The animated GIF writer in our art generator throws away transparency. Every frame is flattened to opaque RGB, so any frame with see-through areas comes out with a solid colour behind it, and each frame is drawn over the one before. That rules out animations meant to sit on top of other UI, such as the menu artwork we want to add next. The writer should keep transparency: pixels less than half opaque should come out transparent in the GIF, and frames that contain holes should not leave traces of earlier frames showing through them.

Right now `WriteAnimatedGif` converts each frame to `Format_RGB32`, so alpha is lost before quantisation even starts. It stacks every frame into one buffer and calls `GifQuantizeBuffer` with 256 colours to build one shared palette. The graphics control block it writes uses `NO_TRANSPARENT_COLOR` and `DISPOSE_DO_NOT`. Any transparent source pixel therefore turns into whatever RGB value sat underneath it, and because frames are never cleared, each one is layered over the previous.

GIF has only one-bit transparency, through a single palette index named in the control block, so I have to threshold alpha. I will convert frames to `Format_ARGB32` and mark a pixel clear when `qAlpha` is under 128. That keeps anything half opaque or more and drops the rest. The palette is shared, so I need to hold back one entry. When any pixel is clear, I quantise to 255 colours and then force every clear pixel's index to 255, which then goes into the control block as `TransparentColor`. I could instead pick the nearest palette entry or quantise first and reuse an index. But that could merge a visible colour with transparency. Reserving the last slot is simple and can't clash. When nothing is clear, I keep 256 colours and the existing control-block settings, so opaque animations come out as they do today.

Disposal has to change along with this. If a frame has holes and the mode stays `DISPOSE_DO_NOT`, the previous frame shows through them. So when any pixel is clear I switch to `DISPOSE_BACKGROUND`. The choice applies to the whole file, because one control block is built and reused for every frame. The RGB values under clear pixels still go into quantisation, which probably wastes a little palette space. I accept that for now. The header comment should also mention the half-opacity rule.

A test should cover three things. A fully opaque animation keeps no transparent colour and keeps `DISPOSE_DO_NOT`. A frame with alpha 127 and alpha 128 pixels reads back as transparent and opaque respectively. A multi-frame animation with holes uses transparent index 255 and background disposal. The new menu extras drawing will probably be the first real user.